Ranged file downloads are slower than they need to be. Today each range is requested, waited for, hashed and written to disk before the next range is even asked for, so the network sits idle while the disk works and the disk sits idle while the network works. Large downloads should overlap the two: the next range should already be in flight while the current one is being written. Cancellation and failures must behave exactly as they do now, and a user-set download speed limit must still be respected.

FileRangedDownload::Run loops while m_written is below size. On each pass it checks shouldEnd and m_beforeRange, computes start and end from m_written (end is the smaller of m_written + kRangeSize and size - 1, or 1 when size is 1), posts a DownloadFileContentTask to the down thread pool, and waits on it in kCancelLookMs slices. Once the reply arrives it validates the content with ContentOf, feeds it to md5_loop, fwrites it, releases the task and advances m_written. Only after all that does the loop post the next request. So the request round trip and the disk work always run one after the other, and that is the latency I want to hide.

I plan to pull the posting into a local lambda, post, that takes the start offset and writes back the end. Then, as soon as a reply is validated and before hashing and writing, I can post the following range. The loop then takes the pending task from next if one exists, and otherwise posts one itself. That keeps a single request in flight, which is enough to overlap one network exchange with one disk write without reordering writes or holding extra buffers. A deeper pipeline would mean more bookkeeping for little gain, so I am not doing that.

I only prefetch when the next request is certain to start where it should. The reply has to be complete: not failed, not empty, status 206, and length exactly end - start + 1. The point reached after it, m_written + length, also has to be below size. A short or empty reply keeps the existing retry and empty-reply path. I also skip prefetching when a download speed limit is in force. Each exchange already keeps to the limit on its own, so two overlapping exchanges would roughly double the effective rate. To read the limit I am adding a getter, ProxySocket::GetDownloadSpeedLimit, next to the existing setter; it returns -1 when there is no limit, so I test for <= 0.

The cancellation checks must still happen before every post. If shouldEnd or m_beforeRange says stop at the moment I would prefetch, I don't post. Instead I record cancelAfter, let the current range finish being written and counted, and then return Cancelled. That way the bytes already received still reach disk and m_onRangeWritten, just as the old loop would have done before checking at the top. If the write fails while a prefetched task is outstanding, a small helper, drop, stops the task and signs its release event before returning Failed, so the task is not leaked.

The empty-reply path continues without a prefetch. The prefetch condition requires a non-empty reply, so next is null there and the next pass posts afresh from the unchanged m_written. I replace m_written += length with m_written = reached so the value matches the offset the prefetch was posted from.

The transfer tests already gain a LocalService base and a UseHost helper for pointing a host at a loopback server. A test should serve a multi-range file from such a server, check that the assembled bytes and md5 match, and ideally observe that the next range request arrives before the previous one has been consumed. I also want to cover a mid-download cancel returning Cancelled with whole ranges written, a failure after a prefetch, and a run under a download speed limit issuing strictly sequential requests.